The photo benchmarks run on a machine that other people's work shares. Right now each benchmark does one long timed run, so any interference from other load ends up in the single number it reports, and runs cannot be compared with each other. I want each timed benchmark measured several times, with a summary that shows both a typical figure and the least-disturbed one. That way a regression can be told apart from a busy machine. The one-shot definition-saving benchmark should stay as it is.

Today CodecFloor, PlainDecode, Open, Save and CommandLine are each registered with millisecond units, real time and a MinTime of 3 seconds. Open, Save and CommandLine also take a threads argument of 1 and 2. Each one yields a single mean over that run. On a shared machine, a burst of someone else's load during those seconds skews the mean, and nothing in the output shows that it happened.

I will give the five the same setup. MinTime drops to 0.5, and they repeat 8 times, so the total time stays in the same range. Google Benchmark already reports mean, median and stddev across repetitions. On top of that I add a "min" statistic through ComputeStatistics. Its helper takes the smallest value in the vector with std::min_element, which needs the algorithm header. The fastest run is the best estimate of the undisturbed cost, and the median is shown beside it. ReportAggregatesOnly keeps the output to those summaries rather than eight rows per case. Since all five share this chain, a macro that ends in the BENCHMARK builder fits well: Arg and ArgName can still be chained after it for the threaded ones. A helper function returning the benchmark pointer would work too, but the macro keeps each registration a single line. The helper is only ever given a non-empty vector here, because there are 8 repetitions.

SavePlainDefinition stays a single fixed iteration, since it writes a definition rather than measuring speed. What to check afterwards is that the run prints mean, median, stddev and min rows for every case, including both thread counts.